The box window's dynamic menus do not exist yet: the compression, Server and Streams menus are never built, and the main menu stays usable during a bouquet switch. They need to be built from the options at the points where the session changes, so that the menus match the current box, mode and settings.

Right now CheckOtherInstance only holds placeholder comments where the compression menu and, in client mode, the "Server" menu should be built. SetUpClientMode and LoadBouquets have the same gaps for the compression menu. RebuildStreamsMenu is an empty body, and SwitchBouquet notes that the top-level menu items should be disabled during the switch without doing it. I plan to route all of this through the BoxMenu object, with build calls for the compression, server and streams menus. Each call site includes BoxMenu.h and checks that BoxMenu is non-null, because these paths can run before the menu exists.

In CheckOtherInstance the compression menu is built only when drivesBox holds, meaning the mode is neither pmStream nor pmClient. The server menu is built only when mode is pmClient. The per-box submenus are still left for later. In SwitchBouquet I disable the top level, then re-enable it through a TFinally guard, so an early return or an exception cannot leave the menus disabled. A test should check that the top level is enabled again after SwitchBouquet exits early, and that the server menu is built in client mode only.